Saving a vault holds the whole encoded index in memory and then seals it into a single buffer, and opening a vault keeps the sealed index alive while the records load. With a large vault, peak memory grows with the size of the index. We want the index to be encoded, sealed and written a slice at a time, and the sealed index released before the records are read. The sealed bytes must stay exactly what the existing single-shot sealing produces, so that older readers and the current open path accept them without change.

Today seal_blob_in_place takes a buffer with nonce_length spare bytes in front of the plaintext. It writes the fresh nonce there, grows the buffer by tag_length and seals in place. seal_index feeds it encode_record(index_, room), so the full encoding always exists in one allocation. That avoids keeping two copies of the record, but it still keeps one whole copy. Without a way to seal pieces, nothing smaller is possible. I'm replacing that function with a streaming sealer in the crypto header. It starts with a fresh nonce and a GCM context keyed for that single blob. It encrypts each piece where it lies, and finish() returns the tag, so nonce, the pieces and the tag together give the same blob seal_blob would give.

The context is an OpenSSL type. I forward-declare evp_cipher_ctx_st and give it to a unique_ptr whose deleter is defined in the source file, so the header pulls in no OpenSSL headers. seal() counts the bytes sealed so far and fails with EncryptionError once the count passes max_plaintext_length. The writer has to emit the length prefix before any ciphertext. It can do that because the encoded size is known in advance, and afterwards it checks that the bytes actually encoded plus min_blob_length match that size. On open, the sealed index goes into its own scope, and index_end is recorded before the scope releases it.

The test should seal the same plaintext in pieces of 1, 15, 16, 17, 333 and 1000 bytes, around the 16-byte block size. It must include an empty piece at the end and confirm that open_blob returns the original plaintext. The in-place cases come out of the round-trip test.